When two personal names are compared, the sound-form comparison can raise a weak spelled score even when the names share only what namesakes share. Examples are titles and particles alone, neither own given name, or one common word among others. This inflates matches between different people. The sound step should leave such pairs at their spelled score.

The scoring service takes the sound score times SOUND_FACTOR whenever that beats the spelled score. Questor exposes nameScore and nameMatch, but nothing that says whether two names are merely namesakes. Comparer can work this out. It packs both names through the parser and asks PnScorer::namesakesOnly. Organisations are excluded and always give false. So I'm adding a thin Questor::namesakes that mirrors nameScore's pooling. It takes a comparer from comparers_, applies setParms with the query's gnCulture and snCulture, asks the comparer, and gives it back. It never logs, so it doesn't need nameMatch's fresh-comparer path for logging.

I could have folded this check into nameScore's result. That would change what every caller gets, though. A separate yes/no call keeps the sound override decision in the service, which adds it to the SOUND_FACTOR condition. The parms must match those of the spelled and sound scores. Otherwise the namesake judgement could disagree with the scores it gates.

Tests should cover three things. A pair sharing only a title or one surname word among several must not be lifted by sounds. Genuine spelling variants must still get the sound score. Organisations must be unaffected.